The database digest reads the schema version with its own query, duplicating the logic that already exists privately in the database source. The two can drift apart, for example in how an unreadable version is handled. The digest should use the same shared schema-version reading as the rest of the report code, so both agree.

Right now SchemaVersion lives in the anonymous namespace of the database source file. It runs SELECT MAX(version) FROM pelko_schema_version, rolls back, and returns the number, or 0 when the query fails or yields nothing. DatabaseDigest repeats that query by hand, keeps the raw text of version[0][0], and prints it with %s. So the same question is answered in two places with slightly different handling. I'll move SchemaVersion out of the anonymous namespace and declare it in the header, documenting that it returns 0 when unreadable and rolls the transaction back. The digest then includes that header and calls it. I'm sharing this function rather than copying the query again so there is only one definition of "the schema version".

In the digest, version 0 now counts as failure, and the output uses %d. One difference to note: SchemaVersion's rollback happens before the periods query, which now starts a fresh transaction, and the digest still rolls back at the end. A test should check that the digest string keeps the "vN rows hash" form, and that it returns empty when the version table can't be read.